The harmonic method spends too long on large shells, and there is no way to tell which stage costs the time. Whether a row repeats its line's cell-0 row is decided by comparing weighted sums of coefficients, which is a guess that can, by rare chance, call two different rows equal. Factoring also clears the whole factor store on one thread before any harmonic starts. I want the matrix-forming, harmonics and refinement stages faster, the repeat check exact, and the whole-calculation benchmark to report CPU seconds for each stage, with results unchanged.

Right now, forming the matrix pulls each line's cell-0 row into sorted terms. A second pass then computes each cell-0 row's free term through a sink that sums every coefficient times a pseudo-random Weight of its line and its shift. Every other row of the line goes through the same sink, and a row is pulled again only if its sum differs from the cell-0 sum. This has two weaknesses. It costs an extended-precision multiply chain per coefficient. And, more importantly, it is only a fingerprint: two different rows can land on the same sum, and then a wrong row is quietly taken as a copy. Also, the cell-0 pass records outside columns but never checks them.

I want the check to be exact and cheap. While pulling each cell-0 row, I can also call FreeTerm with a recording sink. That sink stores every coefficient as written, in write order, together with its column's line and absolute cell. For any later row of the same line at cell q, the row is a copy exactly when its FreeTerm writes the same values in the same order, to the columns of the recorded cells moved round by dq = q − firstCell[l], modulo g. The comparing sink walks the recording with a pointer and stops comparing at the first mismatch. The row also differs if it writes more coefficients than the recording, or stops before reaching its end. Values are compared with !=, so a NaN counts as a mismatch and simply falls back to pulling, which is fine. Zeros are recorded as well, so the order stays consistent. I keep the outside-column flag separate from the comparison, so an out-of-range column is still reported even after a mismatch. Cell-0 rows now get that same check through a shared checkOutside helper, and with that the Weight function goes away.

Sorting the written sequence and comparing sets would tolerate reordering, but FreeTerm order is deterministic. A row written in another order, say near the seam, is rare, and pulling it is the correct fallback, so exact order matching is enough.

For the factors, the vector of harmonics × block complex numbers is value-initialised on the calling thread before ForEachHarmonic starts. That is a large serial memset, and it also places every page before the factoring threads touch them. An anonymous private mmap gives zeroed pages on demand, so each harmonic's band is first touched by the thread that factors it. I wrap it in a small RAII type that throws bad_alloc on MAP_FAILED, rounds a zero size up to one byte, and unmaps on destruction. factorBytes_ then uses the mapped size. This relies on POSIX headers, and that probably still needs a look for any non-POSIX build.

In refinement, the inner loop computes x[unknown(line, q2)] for every term on every step. I can precompute each term's lay.Base and lay.Stride once and index directly, which probably matches what unknown does and drops an indirection per term. That assumption needs confirming against unknown before relying on it.

To see the effect, the whole-calculation benchmark gets a progress log that marks CPU time at each BeginStage and at the end. It reports s_eq, s_rows, s_load, s_harm, s_refine and s_file as counters. Tests should pin down several things: results are identical to before, and the refinement step count does not change. A row whose coefficients differ from its cell-0 row only in write order, or in one value, must be pulled. A row with extra or missing coefficients must be pulled too. An out-of-range column in a cell-0 row must now raise the "столбец вне системы порядка" error.